Several toolbar and menu pictures are misleading when the desktop theme has no icon for them: Cut shows a trash can, Copy a link, Undo a back arrow. Each standard command should have its own picture that means what it does, and a theme icon should still win where one exists. Keyboard use is also off. Opening the Edit menu with Alt+E can leave Cut, Copy and Paste judged against the wrong widget. An Alt key that nothing binds can type into the page. In the object view, Alt+D and Alt+C should press that window's own buttons.

Today each command takes its icon from the desktop theme and otherwise falls back to a style pixmap. That fallback decides what most users see, and the choices are poor. Cut borrows SP_TrashIcon, Copy SP_FileLinkIcon, Undo SP_ArrowBack, Exit SP_DialogCloseButton and Save as SP_DriveFDIcon. The style has no picture for cut, copy or undo, so borrowing one that means something else is the real cause. I will give these commands drawn pictures of their own and keep the style fallback for the commands that do have a fitting one, such as Grep and the object view. The theme lookup now only uses a named icon when the theme actually has it, and otherwise falls through to the drawn picture.

The icon test checks properties rather than fixed pixel values. It renders each of the ten standard commands at 16×16 and asserts three things: every image is non-null, no two commands share a picture, and none matches a set of style pictures that mean something else (trash, check mark, link, reload, back arrow). Asserting exact pixels would tie the test to the drawing code. The test also has to show that the theme still comes first. It builds a throwaway icon theme in a QTemporaryDir with a red edit-cut.png, sets the search paths and theme name, rebuilds the window and expects Cut's icon to be that red square. The old theme name and search paths must be restored before the assertion, so that a failure does not leak the fake theme into later tests.

The Edit menu problem comes from the focus handling. The window reacts to QApplication::focusChanged by scheduling an update. Once Alt+E opens the popup, the focus probably no longer rests on the page, so hasSelection and the paste rule judge the wrong widget and Cut and Copy go off. The slot has to remember which page last held the focus and keep judging that page while a menu is open. The test selects text on the form page, opens the menu by key, waits briefly so the idle update runs, and expects Cut, Copy and Paste to be enabled. It then presses C, expects the selection on the clipboard and the focus back on the page, and repeats the path with an empty selection, where Paste still reaches the page.

For unbound Alt keys, the page editor ignores any key event that carries Alt without Ctrl and produces text. Ctrl+Alt must keep typing because AltGr arrives that way on some keyboards. The test cycles through letters, a shifted letter, a digit, a comma and a space. After each key it expects the text, the selection and the modified flag unchanged, then checks that Ctrl+Alt+'@' and a plain 'c' still type.

The object view case is about which window owns the mnemonic. While the view is active, Alt+D must press "&Def." and not the editor's "&DFM" tab. The test watches showLineRequested and expects the page to move to the object's line. Alt+C must click "CodeButton" and leave the text untouched. Back in the editor window, Alt+D switches the tab again and the view's signal does not fire a second time.

Keyboard focus is unreliable on some headless platforms. A small fixture shows the window, waits until it is active and confirms the page holds the focus, and it skips the tests otherwise rather than letting them fail spuriously.